Clicking a ".FLV" link today only raises a signal, and no video window opens. There is also no way to measure how long a movie topic takes to show its first frame after its page is clicked. The startup driver also cannot follow a page link (a link to another page or to a video) the way a click would. This leaves movie topics without benchmarks or a scripted way to reach them.

Right now `EWBBeforeNavigate2` handles a video link by emitting `VideoRequested` and doing nothing more. Pictures and outside addresses go through replaceable openers (`PictureOpener`, `ExternalOpener`), so I give videos the same kind of hook, a `VideoOpener` function. The window sets it to play the video modally, and tests can swap it out. I keep the signal as well and call the opener after it, and only when it is set, so a test that only listens still works. I also add `FollowLink`, which resolves a link against the browser's current URL. When no page has loaded yet, the URL is empty, so it falls back to the course's HTML index page. It then loads the result and marks the page as requested, so that `PageRequested` reports it.

For timing, I start `m_movieClock` in the page branch, just before `Topics->SelectTopic`. That branch only runs when the topic actually changes. I limit it to ids in the range 1000 to 1999 (the movie topics) and to times when `Busy` is false, and I reset `m_movieFirstFrameMs` to -1. The FirstFrame handler in the host setup reads the clock and then invalidates it, so each click gives one measurement. A test should check that following a link into a movie topic ends with a non-negative time, and that a video link calls the replaced opener.